The reader tests report an Open failure in an uneven way. The ZIP error classes are prefixed with their class name, but any other exception gives only its bare message. A cancelled read therefore shows up as "User Aborted Operation", and nothing in it says which exception was raised. The handler is also written out inside this fixture, so other suites cannot share it. I want every outcome to name the exception class followed by its message, or "ok" on success, from one shared helper. Several multi-field checks should also be tightened so that one failure message shows every differing value at once.

Today `OpenOutcome` in the fixture wraps `reader_.Open()` in a try with separate catches for `EIncompleteZip`, `ENotAZipFile` and `EBadZipFile`, each prefixing its own class name. A final catch for `Exception` returns only the message. The output therefore depends on whether the thrown class happens to be listed. A cancel during the read comes back as "User Aborted Operation", while a bad archive comes back as "EBadZipFile ...". Each new error class would need another catch, and every suite that wants this reporting would have to copy the ladder.

I want one template in the shared ZIP test header, taking a callable and returning "ok" or "<Class> <message>". It catches `Exception` once and derives the class name from `typeid(e).name()` demangled with `abi::__cxa_demangle`. I keep only the part after the last ':' so that any namespace prefix drops off. If demangling returns null the name becomes "?", and the buffer is released with `std::free`. That needs `<cxxabi.h>`, `<cstdlib>`, `<typeinfo>` and "platform/errors.h" in that header. The fixture's `OpenOutcome` then shrinks to a call with a lambda around `reader_.Open()`. The `rfind(':')` trick works when there is no colon at all, because npos + 1 wraps to 0 and the whole name is kept. I prefer RTTI to a virtual class-name method on `Exception`: this needs no change to the error hierarchy and covers any subclass automatically. Catching by const reference keeps `typeid` on the dynamic type. The cost is a dependency on the Itanium ABI header, which I accept for test code.

This changes one expectation. The cancel case in `TheHeldDirectoryIsReusedWhileTheFileIsUnchanged` now yields "EUserCanceled User Aborted Operation". I believe that is the class raised by the cancel path, but I should confirm it before trusting the string. The existing expectations for the three ZIP classes should come out unchanged, provided their dynamic types are exactly those classes and not subclasses. That is worth checking by running the suite.

While I am in this file I want failures to show more at once. In `ExtraFieldsAndComments` the three field checks on item 1 become one tuple comparison. The two comments, the third directory name and the archive comment become one `Names` comparison, which uses `DirectoryNames()[2]` in place of reaching into `Item(2)->FullName()`. The tuple's first expected element needs to be `uint64_t{17}` so its type matches `uncompressedSize`.

In `AFalseExtraLengthIsReadByTheRetryRule`, `centralExtraLength` and `externalAttributes` are compared together against `(0, 0x20u)`. I have to check that the literal types produce a tuple comparable with the field types without sign-compare trouble. In the repair-scan test the three attribute checks become a vector collected in a loop and compared with {0x20, 0x20, 0}. The held-directory test checks `DirectoryNames()` against `kThree` instead of only a count of 3, so a reused directory must also hold the right names.

None of this changes reader behaviour. The tests must still show that each failure class is reported by name, and that the cancelled read leaves the directory with a count of 0 and returns the cancel class. The tightened checks should fail with every differing value visible in a single message.